Several token behaviours are still stubbed. The application handle keeps the token API's own PIN-check behaviour, although the module tracks login state per token itself. When the initialised-mark check is configured, the OEM settings are ignored, so the user PIN always counts as set. Token info never carries the PIN-state flags. Tokens with a fingerprint sensor and enrolled fingers never advertise a protected authentication path. After a PIN attempt the whole token info is read again, when only the PIN counters changed. Token info should report all of this correctly, without needless device reads.

Today `open_application` opens the application and stops there. `VKF_SetApplicationExtAtttr` with `k_app_ext_attr` waits in a TODO. `is_token_inited` always sets `*user_pin_inited = true`, whatever `g_check_pin_inited_flag` says. `update_token_info_flags` sets `CKF_TOKEN_INITIALIZED` and possibly `CKF_USER_PIN_INITIALIZED`, then returns `CKR_OK` with no PIN-state flags. `update_token_info` clears `CKF_PROTECTED_AUTHENTICATION_PATH` and never sets it again; it only voids the feature word. On the login side, `pin_login` sets `info_valid_ = false` after every verify. So the next `update_token_info` throws away the cache and re-reads the device information just to pick up changed retry counters.

For the extended attribute I call the vendor function on the new handle. I cast its result to void, as the TODO's placeholder did. The module keeps its own login state, and a token that rejects the attribute should still open. For the initialised mark, when `g_check_pin_inited_flag` is non-zero I read the OEM settings into a buffer of `k_oem_settings_size`. The user PIN counts as set only when byte 1 equals 1. If that read fails, `is_token_inited` returns false. I would rather report an uninitialised token than guess. With the flag at zero the default stays true, as before.

PIN-state flags come from one helper, `refresh_pin_flags`, which `update_token_info_flags` now returns from. The cached path needs it too. Instead of having `pin_login` wipe the whole cache, I give the token a separate `pin_flags_valid_` marker, and `pin_login` (and the new `finger_login`) clears only that. `update_token_info` gains a `with_pin_flags` parameter. When the info is valid and the token still exists, it refreshes just the PIN flags if `with_pin_flags` is true, they are stale and the token is initialised; otherwise it returns `CKR_OK` untouched. The initialised check mirrors the full path, which only refreshes PIN flags after marking the token initialised. `validate_login` passes false, because it only looks at `CKF_USER_PIN_INITIALIZED` and should not spend a PIN-info read before the login itself. Other callers of `update_token_info` need the argument too, and each needs a look to decide which value fits.

For fingerprints I keep the single device-info read and test the feature word against `k_feature_fingerprint`. That constant leaves this file's local constants, probably for a shared header, since the finger login code may want it. The check runs only when `application_` is open. It calls `SKF_GetFingerInfo` for user type 1 and requires `SAR_OK` with `enabled == 1`. It then scans the returned map for any non-zero byte. The scan is bounded by both `map_len` and `sizeof map`, so a token that reports an oversized length cannot run past the buffer. Any failure simply leaves the flag cleared, so a broken sensor falls back to PIN login.

Edge cases: a token without the sensor bit, or with no open application, never gets the flag. An enabled sensor with an all-zero map means no fingers are enrolled, so no flag. A token that has vanished skips the cached shortcut because `is_exist()` fails, and gets a full re-read. The OEM read failure path makes the token look uninitialised rather than erroring out.

Tests should pin down several things. After a failed PIN login, the token flags reflect the new counters without a new device-info read. With `with_pin_flags` false, a stale PIN state is not refreshed. `CKF_USER_PIN_INITIALIZED` follows OEM byte 1 only when the check flag is set, and a failed OEM read yields an uninitialised token. `CKF_PROTECTED_AUTHENTICATION_PATH` appears only with the sensor bit, the sensor enabled and at least one non-zero map byte. Finally, the application attribute call's failure does not stop the application from opening.